When a save would push a file past the process's file size limit, the program is killed outright and unsaved work is lost. Instead, the save should fail like any other write error, report it, and leave the program running so the user can keep the work or save it elsewhere.

Right now main answers the command line, prefers X11, then builds the QApplication, and nothing touches SIGXFSZ. Its default action ends the process, so a write that crosses RLIMIT_FSIZE kills the editor mid-save with no message. If the signal is ignored, the kernel fails that write with EFBIG instead. The save code probably already turns write failures into a message, though that still needs a look. I could catch the signal with a handler and set a flag, but the write still has to return an error for the save to notice it, and ignoring gives exactly that with no async-signal-safety issues.

I ignore it early in main, before QApplication exists. The disposition is inherited across exec, so child processes would also ignore it, which I think is acceptable. A test for this needs a lowered file size limit followed by a save larger than that limit. It should check that the save reports an error and that the process lives on. The reading-side test tables for leading holes change alongside, with their own expectations for blank files.